If the window is closed while a player is typing a name into the high-score table, the score is lost: nothing reaches the high-score file, and the name entry is left marked active. A closed window should end the program, but the new score should still be kept and saved, under whatever letters were entered so far.

Today `enter_high_score` runs its loop of polling keys, drawing, `wait_retrace` and `present`, and only after the loop ends does it write the score and name into `high_score_table`, save it and clear `name_entry_active`. A closed window probably surfaces as `platform::QuitRequested` thrown from inside that loop. The exception unwinds straight past the save, so the file is never written and `name_entry_active` stays set. I will wrap the loop in a try block. On the exception, the handler runs the same keep-and-save step as the normal exit, then rethrows. I do not want to swallow the exception, because the program still has to quit. Pulling the store, save and clear into one helper keeps both exits identical.

For the test, `run_headless` needs a frame limit parameter. The backend ends a run at that limit with `QuitRequested`, the same way a closed window does. The helper must also uninstall the backend and keyboard even when the body throws. The test presses Enter at tick 20, which takes 'A', and stops at 200 frames. It expects the exception, `name_entry_active` back at 0, and a file of full size holding "A  " plus a NUL terminator with 5000 in place 0.